Saving stocktake counts accepts a line number that the stocktake does not have. The update quietly changes nothing, the save still commits, and the user is told it worked. Such a save should be refused with a clear message that names the missing line, and none of the counts in that save should be kept. Also, the stock list a stocktake is built from should read the stored quantity figure the same way that posting does, on every supported database engine.

Today StocktakeStockStatement hard-codes `cast(t.quantity as varchar(20))` to get the stored figure as text, so that a stored '12abc' does not read as 12. The posting and stock-out statements are moving to `Dialect::For(engine).StockFigure(...)`, which builds that expression per engine. The stocktake list should use the same helper. Otherwise it may read a figure differently from the code that later posts the count, and a single cast is probably not right for every engine. The function already takes the engine kind, so this is a local change.

SaveStocktakeCounts sends one update per count through `Send` and checks only whether the statement failed. An update whose line number does not exist still succeeds with zero rows, so the bad count is lost without anyone noticing. I will open each statement on the RecordSet myself so I can read `RowsAffected()`, then close it before the next count. Zero means there is no such line. In that case I return `Kind::BadCount` with the line number in the message and do not reach `Commit`, so leaving the function rolls back the counts already written. I accept -1 as success, because some servers report no row count, and refusing every save on those would be worse. This relies on row counts being reported. On SQL Server the key-lock statement now turns NOCOUNT back off after taking the lock, which is probably what keeps the count available here. That still needs a check on each backend.

Tests should cover three cases. A save with one valid line and one missing line returns BadCount, and the valid count is not stored. A save with only valid lines still commits. On each engine, the stocktake stock list returns a malformed stored figure as its text, not as a number.